For texts longer than 2^24 characters, the approximate matchers can probably give a score outside [0, 1], or a nonzero score when nothing in the pattern matched. The lengths round once they are taken as float. Callers rank and filter on this score, so it must stay in [0, 1] for any length and be exactly 0 when nothing matched.

An existing test already pins the approximate score to twice the matched count over the total length, for all lengths it covers. Past 2^24 a float can no longer hold every integer, so a length such as 16777217 or 16777219 rounds when it becomes float. Depending on how the score is put together from the rounded counts, that rounding can probably push it a little above 1, below 0, or off zero when the match count is zero. The fix belongs in the approximate score computation shared by matcher_case_approximate_256 and matcher_nocase_approximate_256, which still needs a look. It should return exactly 0 when nothing matched and clamp or compute so the result cannot leave [0, 1].

The test should build all-'x' texts of 16777217 and 16777219 characters. It should run both adapters, case and nocase, with patterns "y" and "zy", where nothing matches, and "xy", where something matches. For every case it checks the score is at least 0 and at most 1. For the no-match cases it compares the bits against 0.0f so that a -0.0f result fails. Seeding the score with -1 catches an adapter that never writes it.